Each benchmark program keeps its own copy of the code that reads peak resident memory from the process status, and the copies have started to drift apart. All benchmarks should report memory in one consistent way. Separately, the group names this benchmark stores are wrong: each should be "Group", the group number, then "240611101010".

Today this benchmark has a private peak_rss in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the rest of it trimmed, or "unknown" if nothing is found. The sheet-writer benchmark has the same function, and the coating benchmark has a more general status_field reader plus its own Stopwatch. I am moving all of this into one shared bench header that every benchmark includes. Here the local function is replaced with a using-declaration for bench::peak_rss, so the existing callers do not change. I still need to check that the unqualified bench:: name resolves in this file the same way orvalis::bench does in the writer benchmark.

While I am in fill, I am fixing the group names. The format string is "Group%1240611101010". Qt treats a placeholder as taking up to two digits, so this probably reads as %12, and the suffix loses its leading "2". The fix is to substitute only into "Group%1" and append "240611101010" as a separate literal. A test or quick check should confirm that the first stored name is exactly Group1240611101010, and that the peak figure is still printed, or "unknown" when it cannot be read.